Under Wayland, Zorrit's pointer trail always runs through Xwayland. It cannot show its sprites as native compositor surfaces. It also cannot run at all on a Wayland session that has no X display. The pointer source should reuse Zorrit's own Wayland connection and report positions in the compositor's logical pixels whenever the sprites are compositor surfaces. It should also still see where the X server places the pointer over X11 windows.

Today the context a pointer source gets holds only the runtime folder, which is where the KWin script goes. The wlroots source opens its own cursor-sessions connection in start(). It maps every position through the output watch into X root coordinates, because the sprites have always been X windows. That fails once the sprites become layer-shell surfaces, and it means two Wayland connections. So I am widening the context with three things. The first is a pointer to the shared WaylandSession, null where there is none. The second is a logicalPixels flag, which keeps positions in the compositor's logical space and skips the output watch. The third is an xPointer callback that answers where the X server sees the pointer, and which is unset without an X display.

A callback keeps the pointer header free of any X11 dependency. Forward-declaring WaylandSession avoids pulling in the Wayland headers. Since main() owns the session, it must outlive the sources. A test should check two things: with logicalPixels set, positions pass through untranslated, and with a null wayland, found() reports false.